An operator's test journal should say who was tested and which eye: the subject's fields (absent ones null), the age in whole years at the test's local date, and the eye. The tour's test names nobody. Operators give these with `--subject` and `--eye`. The terminal-behaviour tests currently start the station with `--operator` alone. They cover job stop and `fg`, Ctrl+C, a too-small terminal, and a terminal that disappears, and none of them is about subject entry. They need to keep reaching the console and starting a test exactly as before once an operator's test carries a subject and eye.

These tmux-driven tests build a `Terminal` with a pane kind and one argument string, currently just "--operator". Most then wait for "F3/Enter: test" and press keys from there: suspending and resuming, Ctrl+C, or killing the terminal. The small-terminal test instead waits for "80 x 25 needed". They all assume that the operator console, once shown, leads straight into a test.

With the subject and eye becoming part of an operator's test, a station started without them probably cannot go straight from F3 to the test. A hint in another test supports this: an in-process fixture now sets `instrument.state.subject` and `instrument.state.eye` with the comment "F3 goes straight to the test". Without a subject and eye, the console probably asks for them first. These terminal tests would then stall at a step they are not about, or check the wrong screen.

One option is to script the subject entry through tmux keystrokes in each test. That ties five terminal-handling tests to the layout and wording of a prompt that is unrelated to them, and makes them more fragile. Giving the subject and eye on the command line is simpler. I can pass "--operator --subject P0001 --eye right", the same values the in-process and operator-key tests now use. This keeps every test focused on its own concern and the fixtures consistent. It matters that the options are passed as one string. I should still confirm how `Terminal` builds the pane's command, so that the string is split into separate arguments by the shell rather than passed as a single word.

I apply the same change to all five tests, including the 60×20 small-terminal one. That test stops before any test begins, but starting it the same way as the others means it reaches the size check for the same reason they reach the console. With the job-control-shell pane the test types `station_command()` itself, so the extra arguments must reach that command too. That probably works the same way as "--operator" did, but I need to check it. The journal that the disappearing-terminal test keeps will now carry this subject and eye in its first line. Its assertions are about the test being stopped, so they should not care.

What these tests must keep pinning down is unchanged. The console appears and F3/Enter starts the test directly. A job stop hands the terminal back and `fg` redraws the whole screen. Ctrl+C ends the station with the status 128 + SIGINT. A small terminal starts no test and says why. A lost terminal ends the station and keeps its journal. The new journal content itself is covered by the separate header test, which checks the subject and eye fields and the age at the test's date.